Several lines in the premium form document view code do not match the project's formatter style. Some exceed the column limit and others are wrapped where they need not be. The code should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In ProcessFileList, the call that inserts the column tag after the list's start tag, passing m_pFormContext->m_pcobBufferInstructionList, sits on one line that runs past the column limit. The fix is to break it after the first argument and align the second argument under the opening parenthesis, which is what the formatter produces. This is purely layout. The call, its arguments, the string literal and the later handling of dwRet and the TR rows all stay exactly as they are.

The same formatting pass touches the sibling document view file, where wrapped assignments are rewrapped and long ones broken after the equals sign. I am applying the formatter's output rather than hand-picking wrap points, so the two files stay consistent. No test is needed beyond confirming that it still builds and that the formatter reports no remaining differences.